Opening a plain file follows a link at the path unless someone separately recorded beforehand that the path was not a link. So any path that was never checked opens through a link by default, and the separate check means each path is looked at twice. I want the attribute query that callers already make to also record whether the path is a link. A later open should go through a link only where that query last found one, and refuse everywhere else, including a path that was a link, was later seen as a plain file, and is a link again.

Today AfxRememberPathKind runs lstat and writes into g_pathWasLink whether the path was a link at that moment. AfxOpenPlainFile adds O_NOFOLLOW only when it finds an entry for the path and that entry says "no link". A path with no entry therefore follows links, so the strict behaviour depends on a caller remembering to make a second call. That call also repeats the filesystem lookup that GetFileAttributesW already makes. The default is the wrong way round, and the bookkeeping is detached from the query callers actually rely on.

My plan is to fold the noting into a new attribute query. It runs lstat once, records the path in a g_linkPaths set when S_ISLNK holds, and erases it otherwise. Only for a link does it run stat to get the target's attributes. AfxOpenPlainFile then adds O_NOFOLLOW whenever the path is not in the set. A set is enough because "not a link" and "never queried" now mean the same thing. I could keep the map and only flip the default for missing entries, but that keeps the separate call alive and leaves two sources of truth. So AfxRememberPathKind and the map go away. I'll split the stat-to-attributes mapping into a helper, AttributesOf, so GetFileAttributesW keeps its behaviour and the new query produces identical results. The header comments for both functions need rewriting, and any caller of AfxRememberPathKind probably has to switch to the new query. I still need to look for those callers.

Edge cases. A missing path makes lstat fail, so the query returns INVALID_FILE_ATTRIBUTES before touching the set. A dangling link passes lstat and is recorded, but the follow-up stat fails, so it also returns INVALID. The erase is skipped when the set is empty, to avoid needless work on the common path. Each set update happens under g_mutex, as the open's lookup does. The hidden attribute still comes from the path's own name, not from the target's.

Tests. The existing FIFO test opens link.jpg directly, so it must now query that path first or the open will refuse it. The renamed test should pin these cases. Querying a plain file gives FILE_ATTRIBUTE_NORMAL. Querying a link to a plain file gives the same value. A missing file gives INVALID_FILE_ATTRIBUTES. A noted link opens. A plain file swapped for a link does not open. A link that was later queried as a plain file and then turned back into a link also fails to open, which shows the set entry really was dropped.